The test sources don't follow the brace and line-width style we want. Function bodies open their brace on the same line as the signature, and calls are wrapped at a narrow width. Many QCOMPARE, QVERIFY2 and long constructor calls end up split over two or three lines for no reason, which makes the tests harder to scan. Please bring the department-window tests and their sibling sources into one consistent style: function definitions get their opening brace on a line of its own, class declarations stay as they are, and lines use a wider limit instead of wrapping early. Behaviour must not change at all.

Today every member helper in TestDept (init, cleanup, open, pick, teams) and every out-of-line test slot opens its body on the signature line. The class declaration `class TestDept : public QObject {` does the same. Long statements are wrapped at a fairly short column. For example, the QAbstractItemModelTester construction puts FailureReportingMode on a second line. Several QCOMPARE calls on gridRows and gridColumn push their expected QStringList onto a continuation line. The salary INSERT string is split after the `=`, and the QVERIFY2 checking the "操作数据表时出错" prefix is broken mid-argument. None of this is wrong, but it is not the style we want, and the narrow wrapping makes simple assertions look more complex than they are.

The root cause is the formatting rules, not any one file. So I want the result to be what a formatter produces from the new rules, not hand-tuned edits. Fixing a few places by hand would drift as soon as anyone reformats. The rules I'm after are: break before the opening brace of function definitions only, keep class and control-statement braces attached, and raise the column limit to roughly 120. Under those rules the class line keeps its trailing brace, and `for`/`if` blocks keep theirs. Each function signature gets its brace on the following line, and most two- and three-line assertions collapse onto one line.

A few spots need a check that the tool does something sensible rather than something merely legal. One is the QCOMPARE on the Salary records: the QList<QVariantList> literal still doesn't fit, so it should break inside the brace initializer and stay readable. Another is the renameIsAllOrNothing QVERIFY2, where the startsWith call with its long Chinese literal is still too wide. There the natural break is right after `QVERIFY2(`, with both arguments indented beneath. The chained `env->rows(...).at(0).at(0).toLongLong()` comparison against `a` should now fit on one line. The `buttons` initializer list will rewrap differently from `captions`, and that is acceptable. Lines with CJK literals count columns by display width rather than per code unit, with each CJK character taking two columns, so some lines may hold fewer characters than their nominal length. I'll accept whatever the tool decides rather than fight it.

I must keep every parenthesized initializer inside QCOMPARE intact. Those extra parentheses are what stop the macro from splitting on the commas in a brace list, and a formatter won't drop them. Still, anything that changes tokens rather than whitespace would be a real mistake. So I'll confirm that the only differences are whitespace and newlines.

The same rules apply to the other test sources, such as TestUsers and TestWorker with their init, cleanup, pick and open helpers, and to the random-data generator, whose seeded Random::next and name tables will rewrap at the wider limit. Those should all change in the same pass so the tree is uniformly formatted. A partial reformat would leave the next person's formatter run producing unrelated noise.

There is no new behaviour to test. What has to hold is that the suite builds and every existing case still passes unchanged, including the data-driven rows in addStoresTeamAsTyped, addRefusals, pressPicksTeam and renameRefusals. If the project has or gains a formatting check in CI, it should pass cleanly on these files afterwards. That is the real pin that keeps the style from regressing.